The live-follower and signal-watchdog tests are longer than they need to be. Tiny cases each set up their own fixture, and step tables and helpers spread over many lines. As a result, the behaviour of the delay, the catch-up and the lost-signal handling is hard to read in one pass. I want the same scenarios in fewer, denser tests whose names say everything each one pins down. Coverage that still matters must stay: the gathered delay, the lag held through pauses, rate changes and stalls, the delay setting's accepted text, and a held reader never counted as a loss.

The file now has five cases: one for the live strip's catch-up, one for the delay, one for the delay setting's text, and two for the watchdog. The last two of these share nothing but their subjects. The table-driven cases use multi-line anonymous structs. The per-step checks are wrapped in `if` blocks: text only when non-null, lag only when non-negative, and the correction bound only while a delay is set. The `DelayedPlayer` and `Watched` helpers are also spread over many short lines. None of this is wrong, but the reader has to scroll a lot to see what each scenario asserts.

I plan to fold related cases together and make the test names carry the full claim. The delay-setting loop joins the end of the delay test, since it concerns the same feature. The name then says the delay is in whole seconds. I can drop the `std::vector<std::pair<std::string,int>>` in favour of a braced list of `std::pair{"5", 5}` and so on. That passes a `const char*` to `liveDelayFromText`, which I need to confirm still converts cleanly. The held-reader scenario moves into the watchdog's silence test, using a second `Watched` so that its clock starts fresh. The expected "63000:lost" depends on that fresh clock: 60000 ms held, then 2500 ms not yet lost, then lost by 3000 ms. The name grows to say a held reader is no loss.

The conditional checks can become unconditional expressions. That way, every step runs the same number of assertions and the table reads uniformly. For text, I compare `s.text ? p.f.text() : ""` against `s.text ? s.text : ""`. For the lag, a step marked -1 compares -1 with -1, and a real step compares `behind()`. For the correction bound, the measured deviation is replaced by 0 when no delay is set. I prefer this to keeping the `if` blocks because failures still report the step through `SCOPED_TRACE`. The conditional ternary mixing `std::string` and `""` needs a check that it resolves to `std::string`.

The gathering steps shrink too. There is an intermediate "9 s gathered" step and then a 0.4 s run to finish. I can replace both with a single 6 s run straight to "Delay 10 s" at a lag of 10. The 4 s step already pins a partial gathered count. I also drop "0" from the setting's inputs, since "" already covers a zero result. One piece is different: the camera's strip wording ("Camera disconnected - waiting for it...") through `liveStripText` does not fit either merged case. Before I leave it out here, I need to look at whether the camera player or end-to-end tests already pin that text. If they don't, it has to go somewhere.

The helpers become one-liners where the body is a single statement: `run`, the `onRetry` lambda and the `frames` loop. The blank lines between members also go. I'll tighten the long explanatory comment over `DelayedPlayer` to the same facts in fewer words: the newest frame at `rate`, playing at the follower's speed, holding while gathering, and seeking as far back as `held`. The neighbouring live tests for the player, the whole program and the encoder are getting the same treatment, so these files stay consistent in style.

What must still hold after this is as follows. The lag stays within a quarter second on every `Run`, and the seek counts stay as tabled. The final speed is `kCatchUpSpeed`. The retry log keeps "11000:back" and "25000:retry". A stopped watchdog logs nothing and is not lost. Every delay-text case maps as listed, with whole seconds up to 60 and anything else 0. A pass over the new forms should show exactly the same failures as the old ones would for any regression.